When the MCI sound output is asked to open a path that is a named pipe or a directory, it should not sit waiting for a writer or misbehave. It should fail the same way a missing file does: return no object, log the usual open-failure line with the given name, and leave any other open sound untouched. A stray FIFO or folder in the data tree should never freeze the game.

The test for the MCI device already feeds it several kinds of input that are not media, each checked for the same failure. Those inputs are CD-track names, text, empty, noisy and cut files, a missing file and an empty name. Each must give a null result, one log line "sr_SoundOut_MCI::MCIデバイスのオープンに失敗 -> " plus the name, and the keeper sound must still be valid. What it does not cover is a path that exists but is not a regular file. Opening a FIFO for reading can block until a writer appears, which would hang the whole suite. A directory may get past an existence check and reach the decoder. Other parts of the project are gaining the same guarantees for replays, the score table and the config file. The opener here probably needs a look too, so it refuses anything other than a regular file, or opens it without blocking, before it decodes.

In the test I create "pipe.wma" with mkfifo and "folder.wma" with mkdir, and I assert that both calls succeed. Then I add both names to the existing loop, so they must meet the same expectations as a missing file. I could fork a child with a time-out, as the other tests do, but within this single test alarm(60) is simpler. A blocked open then ends the process instead of stalling it, and I cancel the alarm with alarm(0) after the loop.